Saves that git cannot record, because no identity is set or a hook refuses the commit, end up outside the history. The user is told about this only once, and has no way to see those changes or to record them afterwards. The team wants these changes to be visible and recordable from the editor. The cause should be stated at every attempt, including the hook's own words. The sync step that records left-out changes before fetching must find and record them the same way the editor does, so the two never disagree.

Today syncLibrary finds left-out changes on its own. It runs `git status --porcelain -z --untracked-files=no -- .`, splits the output on NUL, skips entries shorter than 4 bytes, and makes each path relative to the library folder through `top`. For an 'R' or 'C' entry it also takes the next entry, which is the source path. Then it commits those paths with a fixed message through `commitPaths`. The editor now needs a dialog that lists these same changes, each with its kind, and records them on demand. If the parsing and the commit stay private to the sync code, the dialog would need its own copy, and the two could drift apart over renames or the commit message.

So I move both pieces into a shared store unit, LeftOutChanges. leftOutChanges(git) returns the changes together with an outcome, so `ok()` and `message()` work as they do on GitOutcome. recordLeftOut(git, paths) does the commit. In syncLibrary, `failWith(leftOut)` then needs that failWith accepts this result, probably because the result is or derives from a GitOutcome; I need to check that. Both `report.recorded` and the commit use `paths()`. That has to keep the rename-source behaviour, so that a rename still records both the deletion and the addition.

Edge cases: a status failure must still abort the sync. An empty result must still skip recording. When `options.recordLeftOut` is false, the sync must still fail with UncommittedChanges. Tests should pin down that a renamed file records both paths. They should also check that the dialog's record button commits once the identity is set, and that a hook refusal shows the hook's text at every attempt.